The view size is capped at 800 x 600 because mask rows and the per-row edge table are fixed to that size and shared across all views. Larger views are wanted, up to 4096 x 4096, with masks and per-view state sized to each view rather than held process-wide.

This file holds the process-wide state: the library lock, the spare clip-vertex pool, and a global g_edgeTable of kMaxHeight words that EdgeTable() hands out. With kMaxHeight rising to 4096, a fixed global table scaled to the largest view makes less sense. The other per-view storage is moving into the views themselves: masks get a per-view rowWords, and the texture grid is allocated per view on resize. The remaining users of the edge table go away, as do SetRectangle and the fullMask it filled, so the table and its accessor can simply be dropped. Keeping it sized by the new limit would only waste memory.

The header comment also has to stop listing the edge table. The declaration of EdgeTable() in the shared header probably needs removing too. I still need to search for any remaining callers so the build links. A test should resize a view beyond the old 800 x 600 limit and check that drawing still works.